The splash window's status label hard-codes the Japanese "ＭＳ Ｐゴシック" font family. So do the main window, the splash window and the font substitution setup. Now that the interface is gaining an English version, the window font should be chosen in one place so every window agrees on it, whatever the language.

Right now TfraSplash builds its status label font with PixelFont using the literal family "ＭＳ Ｐゴシック" at 16 pixels, bold. The same literal also appears in TfrmMain::CreateLayout, in TfrmSplash's constructor, and in RegisterFontSubstitutes, where it is mapped to IPA, Noto and VL Gothic fonts. With English texts arriving, a repeated literal is fragile. If one copy drifts from the others, that window loses the substitution and falls back to some other font. I will put the family behind a single function, WindowFontFamily() in ui/Fonts.h, and call it everywhere, rather than copying a second literal for English.

In this file the only change is including ui/Fonts.h and passing WindowFontFamily() to PixelFont. The size, bold flag, red style and geometry stay the same. The other call sites change along with it, and the substitution registration has to use the same function so the name it registers still matches what the widgets ask for. A test should check that the status label's font family equals WindowFontFamily(). The screenshot tool, which now renders both Japanese and English, gives a visual check.